When a sigrok meter is connected, the Y axis name and scale come from the first reading alone. On a signal such as the demo's sine, that reading can land near a zero crossing, so a run of ordinary voltages gets named in nV and every later point is shown as a huge number. A reading of exactly zero falls back to the bare unit. The axis prefix should never be finer than what the meter's own display would show in its current range. Without a known resolution, naming should stay as it is today.

Today SigrokNameFor takes only the quantity and a typical value. It walks the prefixes from M down to n and picks the first whose power of ten the value's size reaches, falling back to the smallest. For a unit without a prefix, a zero value or a non-finite one, it returns the base name with scale 1. SigrokSource calls it in Attach with the first reading and again in ReadReply when the unit changes or YName is empty. So the whole run's prefix depends on one sample. A 3e-9 V sample near a zero crossing names the run U/nV, and then 7.5 V is stored as 7.5e9.

The meter knows its range: libsigrok reports a resolution as digits, meaning 10^-digits of the unit. I want that number to travel with each reading. LatestValueCell::Put gets an optional digits argument that defaults to nullopt, SigrokReading gets a Digits field, and both SigrokSource call sites pass it on. The session code that calls Put probably needs to read the digits from the analog packet. I still need to check that, because with nothing passed the behaviour stays the old one.

In SigrokNameFor I keep the size-based exponent as the starting point, but it becomes a lower bound only when digits are known. For a display like a 4000-count meter's, the last digit sits at 0.001 to 0.1 of the prefixed unit. With e = 1 - digits, the floor prefix is the smallest multiple of three at or above e. Integer division needs care on both signs: (e+2)/3 for e ≥ 0, and truncation of -e/3 for negative e. That maps 4 digits to mV, 3 or 1 to V, 7 to µV, 0 to k and -3 to M. The chosen exponent is the larger of the size-based one and the floor. When the value is zero, so there is no size-based exponent, the floor alone decides. The result is clamped to the prefix table. Digits outside -60..60 are ignored as nonsense, so a bogus 1000 still gives the old nV. An exponent of 0 returns the base name, which also keeps U/V identical to before.

I considered the alternatives the code suggests. I could defer naming until several readings arrive, or rename as larger values come in. Deferring delays the first point, and renaming mid-run would mix scales in points already stored. The resolution is available from the very first reading and describes the range the user chose on the dial, so it is the steadier anchor. The function still picks a larger prefix when the value warrants it, so 2.34 V at 4 digits still reads U/V.

The demo device's resolution is 0.1 mV. That lets the dialog test tighten its check from "starts with U/ and ends with V" to exactly U/V or U/mV.

The tests should pin all of this down. The name table gains an optional Digits column with cases for each range: tiny and zero voltages at 4 digits giving mV, 3 and 1 digits giving V, 7 digits giving µV, and negative digits giving Mohm. They also cover the smallest prefix at 12 digits and clamping at 30 and -30 digits, unprefixed mass and temperature that ignore digits, and an out-of-range digits value falling back. LatestValueCell must hand out the digits of the newest Put. A cycle test should feed 3e-9 V at 4 digits first and check that the axis is U/mV, that the value keeps its true size, and that a later 7.5 V reading stays on U/mV.